When a grid opens with a sort saved from an earlier run, the rows come up sorted but the column header shows no sort arrow, which it does after a click-sort. The header should always show the sort actually in effect, and show no arrow once the grid is refilled in file order. Otherwise users cannot tell the grid is sorted, or by which column.

Today the header's sort indicator is probably only set by Qt itself when the user clicks a column. A sort applied at opening from the saved sort file, such as "DESCR,2", reorders the rows without touching the header. A refill that goes back to file order leaves the old arrow in place. The fix is to make the view read the grid's own state, OrdineAttuale together with ColIndex(ChiaveOrdinata()), and set the header to match. I do this after the model resets, after the columns are applied, and when the model emits riordinata. I block the header's signals while setting the indicator, so that it does not start a new sort. I also skip the call when nothing has changed. A value of 0 means unsorted, which maps to section -1.

The test writes sort1.txt with "DESCR,2" and opens the form. It checks that section 3 shows a descending indicator and that the first value in that column is "VITE M6". It then calls RefreshGrideLabel and checks that the indicator section falls back to -1. The test needs QHeaderView and, for that call, matching/Totali.h.